Painting the map gets slow once tracks carry many fixes. Every frame redraws each track and its points, and with large recordings, panning and zooming stutter. The map should repaint quickly even with a great many fixes, and it should look the same as today. Tracks should still cross the antimeridian without jumping back across the map. Land and tracks should land in the same places. Each fix should still show as a small solid square in exactly its track's colour, unblended. When a track is too dense for smooth lines to matter, speed should win over looks.

Right now PaintTrack projects every fix by calling Project(view, ...) once per fix, and PaintLand does the same for every ring vertex. Project probably works out the longitude scale and the view offsets again on each call. For each decimated part, the track is then built into a QPolygonF and drawn with its own antialiased drawPolyline, using a round-cap, round-join pen. After that, every kept point inside the view gets its own fillRect. So a dense frame makes many projection calls, one path per part and one fill call per point. That per-call overhead, on top of antialiased stroking of a great many tiny segments, is where the time probably goes.

Projection is the easy part. I'll add a small Projector next to Project that takes the view once. It stores the x and y origins and the two scales, and maps a longitude and latitude with one multiply-add per axis. Its formulas have to give the same results as Project, or land and tracks would drift apart. PaintLand and PaintTrack each build one per frame. Unwrapped also sits in the per-fix loop. Its std::fmod reduction can become plain while loops that add or subtract 360. Steps between neighbouring fixes are nearly always under 180 degrees, so those loops usually don't run at all. The result stays the same, the short way round.

For the line, I'll stop drawing polylines per part. Instead I'll collect separate segments into a reusable std::vector<QLineF> and issue one drawLines call. That lets me drop segments whose ends are no more than kCoveredPixels, set to 2.0, apart on both axes. Points are 3-pixel squares, so such a segment is mostly hidden under the points at its ends. In dense tracks this should throw away most of the segments. Because the segments are now separate, joins no longer apply. I'll switch to a SquareCap pen so neighbouring segments still meet without visible gaps, and that cap is cheaper to stroke than a round one. If more than kMostSmoothLines, set to 20000, segments remain, I'll turn antialiasing off and use a cosmetic zero-width pen. At that density, smoothness can't be seen and only speed matters. I could simplify the polyline harder in Decimate instead, but that would change which points are kept, and the visible points have to stay as they are.

The points get the same treatment. I'll gather their QRectFs into a reusable points_ vector and make one drawRects call, with antialiasing off, no pen and the track colour as the brush. That should fill the same whole pixels fillRect did, so a fix's pixel keeps its exact colour. drawn_ is still filled point by point, so hit testing is unaffected. In the header, the QPolygonF member gives way to the two vectors. Both are cleared for each turn, so copies across the antimeridian don't mix.

There are some edge cases. A part with fewer than two kept points simply yields no segments, as the old skip did. Points outside the view are still not drawn, so a very short segment right at the view edge could lose a sliver. That seems negligible. Unwrapped's loops run more often when previous has drifted many turns, but each step stays bounded.

Tests should check that Projector matches Project across several views, including a shifted centre and a high latitude. They should check that Unwrapped gives the same results for steps across 180 and -180. Rendering checks should confirm that a fix's centre pixel has the exact track colour, and that segments within the covered distance produce no line.